The parsing of the event-list answer and of the sub-event creation answer is buried inside list_events and create_sub_event. Because of that, it can only be exercised by going through an authorized HTTP call. I want the answer reading available on its own, taking a received HTTP answer, so tests can feed canned answers and check the decoding rules directly. That work is already under way elsewhere for the device sign-in and handoff answers.

Right now list_events sends the GET and checks for success. It then inline-reads the JSON, rejects anything that is not an array with decoding_error, and passes the elements to read_events. create_sub_event works the same way. It reads the JSON, looks up "sub_event", runs read_id_name on it, and fails with "unexpected answer" if that yields nothing. The only way into either decoding path is through ApiClient, which makes it awkward to test how malformed bodies are handled. I'll lift each tail into a function that takes a const HttpAnswer&, one for the event list and one for the sub-event, and have the two callers delegate after their transport and status checks. I'm not folding the success check into the readers. The other readers (the link start and the handoff account) take the whole answer too, and this keeps them all alike. Both new functions go into the header with comments stating the contract. They stay out of an anonymous namespace so tests can reach them.

Behaviour must stay identical. The same errors are propagated from read_json_answer, and so are decoding_error and the "unexpected answer" text. A test should pin down several cases. A non-array body gives a decoding error. Array elements without a text "id" are skipped. A sub-event answer missing "sub_event", or with a malformed one, gives "unexpected answer". A well-formed one returns {"id", "name"}.